Each level of a feature-sketch ensemble keeps its count-min cells in a vector of its own. Scoring or recording one event touches hundreds of cells spread over many megabytes. With ordinary 4 KB pages, nearly every one of those accesses also misses the TLB, which makes the hot path slower than it needs to be. I want an ensemble's cells to sit in a single buffer that the kernel can back with huge pages. The saved JSON form has to stay exactly as it is today, with each level carrying its own cells array, so existing snapshots still load and round-trip.

Right now `LevelSketch` owns a `std::vector<DecayedValue>` of cells laid out row-major, and `EnsembleSketch` is just a vector of those levels plus the reference masses. `visit_cells` finds a cell through `level.cells.data()`, so every level is a separate heap allocation with the default allocator. The JSON shape comes from the `visit_fields` on these two structs, which write "levels", then per level "rows", "buckets", "row_hash_seeds" and "cells", and finally "reference_masses".

The cost comes from the memory layout. Cell addresses come from keyed hashes, so an event's cells are spread across the whole sketch. Small pages give poor TLB reach over that spread. One contiguous buffer per ensemble, aligned to 2 MB and given `MADV_HUGEPAGE`, lets the kernel use huge pages. I'll write a small allocator for this. Buffers smaller than 2 MB go to `std::allocator`, since rounding them up would waste memory. Larger ones go through `aligned_alloc`, rounded up to a whole number of 2 MB pages. The madvise return value can be ignored because it is only advice. `deallocate` must make the same size-based choice as `allocate` so each pointer goes back through the right path. The size check has to reject any `n` where the rounding step could overflow. I'll define the member templates in the .cpp file and explicitly instantiate them for `DecayedValue`, which keeps `<sys/mman.h>` out of the header.

I could keep a per-level vector and only swap in a custom allocator. That still gives one allocation per level, and a small level could fall below the threshold and never get huge pages. I'd rather have a single `CellVector` on `EnsembleSketch`. Each `LevelSketch` then records `first_cell` and `cell_count`, and `level_cells(i)` returns a span over its slice. `visit_cells` indexes `sketch.cells` at `first_cell + row * buckets + bucket`. `generate_sketch` assigns the offsets `i * rows * buckets` and resizes the buffer once.

The serialized form is the hard part. The buffer shape no longer matches the JSON, so I'll split the wire shape into templated record structs. `LevelSketchRecord<Cells>` and `EnsembleSketchRecord<Cells>` keep the existing `kJsonName` values and field lists. A hand-written `Codec<EnsembleSketch>` bridges between them. On write it builds records whose cells are `std::span<const DecayedValue>` views into the buffer, and a `Codec` specialization for that span writes the array directly without copying. On read it parses into vector-backed records and packs them into one buffer in level order. It keeps each stored count as it is, even when that count is not rows × buckets. `check_sketch` will then compare `cell_count` instead of `cells.size()`, so a wrong count is still reported. Anything else that touched `level.cells` needs a look as well.

`memory_footprint` has to budget for rounding. Adding one extra huge page per ensemble is enough, because rounding up to a 2 MB multiple never adds a full page. Copying and comparing an `EnsembleSketch` should still work. The allocator compares equal to every other instance, and defaulted `operator==` on `LevelSketch` now covers the offsets, which are deterministic.

For tests, generation should produce a buffer of `levels * rows * buckets` zeroed cells, with `first_cell == i * rows * buckets` and matching `cell_count`, and it should still draw the RNG in the same order. The existing scoring tests should reach cells through `level_cells(i)` and keep their expectations, including the bucket-range and naive-score checks. A JSON round trip should give the same text as before, and a saved level with a wrong cell count should still load and then be rejected by the checker.